After a tee shot, when play passes to the next golfer who is still on the tee, the golfer model should stand upright. It must not tilt to the slope where the previous golfer's ball came to rest. Fix this, and add a test so it stays fixed.

A helper, groundNormalUnder, sits in the input-handling file. It picks the normal of the ground under a ball that is put back by hand, such as a mulligan or a replay. If the ball is within 0.01 of the tee in x and z, it returns upright (0, -1, 0). Otherwise it returns the normal of the course triangle under the ball, or upright if there is no course triangle there. Probably only that hand-placed path uses it. When the turn passes to the next golfer, ballUnderNormal seems to keep the slope under the last ball at rest. So the second golfer stands tilted on the tee.

Rather than duplicate the tee check, I'm moving the helper into a shared stance header under view/round. The input code includes it, and the turn-change code can reuse it. I still need to check where the next player's stance is set and call it there. The test plays a tee shot, then asserts that ballUnderNormal is (0, -1, 0) to within four ULPs once playerOn is 1 and that player's ball sits on the tee.